The open benchmark reports only the peak resident memory of the whole process per byte of log. When the log is memory-mapped, its file pages are counted in that figure even though they belong to the page cache. So the number overstates what opening a log really costs. The benchmark should also report the private memory the log costs, both at its peak while opening and after opening, per byte of log.

Today the bench helpers offer peakResidentBytes, and resetPeakResident writes "5" to /proc/self/clear_refs so that a measurement sees only its own peak. That high-water mark covers all resident pages, mapped file pages included. To separate private memory, the RssAnon line of /proc/self/status is the right source, and the helper can read it and convert kilobytes to bytes. The catch is that the kernel keeps no peak for anonymous memory alone. A reading after opening therefore gives only the level at the end. A transient spike during decoding would be missed.

So I take the peak with a sampler object. It polls RssAnon on its own thread every few milliseconds and keeps the highest value in an atomic. Its destructor sets a stop flag and joins the thread. The reading uses fopen and fgets into a stack buffer, not QFile, so the sampler thread does not allocate much or take Qt's locks. A spike shorter than the polling interval can still slip through. For that reason the benchmark takes the maximum of the sampler's peak and a final reading, then subtracts the baseline taken before the sampler starts. If the status file cannot be opened, the reading is zero. The header needs atomic and thread, and the source needs chrono and cstdlib.